When an append or resume download fails onto a name that held no file beforehand, the cleanup has to remove only the file the call itself made. It has to do that only while the name still leads to that file. If the owner moves another file onto the name while the call runs, or points a link there at another file, that file must stay, as it does under curl. Today those files are at risk of being deleted.

The download path makes a file at the target, following links the way Open follows them, and holds it open at a descriptor. On a failed append or resume where nothing was there before, the cleanup has to undo that. Unlinking the name directly is not enough, because the name is resolved again at unlink time. By then the owner may have renamed a different file onto it, or repointed a link at a different file. A plain unlink would then delete the owner's file.

So I compare against the descriptor. I fstat the descriptor we hold, resolve the path with FollowLinks and SplitPath, and open the folder with O_PATH. I check with fstatat and AT_SYMLINK_NOFOLLOW that the name is the same device and inode; if it is not, I return kNameTaken. Even a matching check can go stale before an unlink. To close that gap I rename the file aside to a fresh part name with DrawPartName and RenameFileIn, retrying on EEXIST up to kNameAttempts. Then I check the aside name again and unlink only if it is still our file. If something else took the name between the look and the rename, I rename it back and report kNameTaken. While the file sits aside I take a non-blocking flock on our descriptor, so that cleanup of stray part files does not collect it. The part name prefix respects _PC_NAME_MAX and falls back to NAME_MAX. The function returns 0, kNameTaken, or an errno, and it is declared in the header.

Tests should add outcome-table rows where the owner moves a file onto the name or repoints its link mid-response. The main download test should skip those rows. A dedicated test should then check that the owner's file survives, both for our client and for curl.